Turning the start of a piece of text into a number follows one rule today, and that rule sits with the setup window helpers. Some values need a stricter reading: only an optional minus and digits, into a 32-bit integer. The looser rule skips blanks, accepts a plus or a point and reads exponents, so it gives different results. Both rules should be available from the data layer, without pulling in window code. Each needs a pinned answer for the same awkward inputs, because small differences here silently change stored numbers.

Right now the WindowHelpers test gets `LeadingNumber` through `SetupTestKit.h` and `setup/WindowHelpers.h`. It checks a handful of cases for a single double-valued rule: a leading tab, a second point stopping the read, a point first, a plus, an exponent, and a lone sign. That one rule is the loose one. Wherever the stricter minus-and-digits reading is needed, this rule does not match it, and the parsing is tied to a window-helper header even though it has nothing to do with windows.

I am putting both rules behind `data/LeadingNumber.h` as `LeadingNumberSkippingBlanks`, which returns a double, and `LeadingMinusAndDigits`, which returns a qint32. That is better than adding a flag to one function, because the two differ in return type and in many small ways. Callers should pick a rule by name. The test no longer needs the setup kit and can include `<QTest>` directly. Callers of the old function will need a look, and probably need repointing to whichever rule they really meant.

The test should drive both rules over one table so the differences sit side by side, with each row named after its own text. Both rules give 0 for empty text, "abc", "-" and "--5". Both give 5 for "\t5" and -12 for "-12ab". The skipping rule reads "- 4" as -4 and "1 2" as 12, because it skips blanks. It reads "+7" as 7, ".5" as 0.5, "800.555.1234" as 800.555, and "1e3" and "2D3" as exponents. It reads "1e" as just 1.

The strict rule stops early instead. It gives 0 for "+7", "- 4" and ".5", and it gives 1 for "1 2", 800 for the dotted number and 1 for "1e3" and "1e". At the 32-bit edge, "2147483648" is 0 under the strict rule but exact under the double one. "-2147483648" must come out as the qint32 minimum, which I write as -2147483647 - 1 so the literal itself does not overflow.